The printed sheet always gives two key boxes after "Ключ:" for exercises where the student finds the key. The number of boxes should instead follow the digits of the largest possible key, with none for exercises without a key to find. Separately, the kind-bit helpers are public but only used inside the sheet code, and should not be.

Today the header declares HasSheetKeyBoxes, which only says whether the student writes the found key in two boxes after kSheetKeyLabel. The two is fixed, so the box count cannot follow the key range. I am replacing it with SheetKeyBoxes, which returns a count: one box for each digit of the largest key, and zero where there is no key to find. A count lets the same function express both "no boxes" and "how many", so I don't need a boolean plus a separate width. Every caller of HasSheetKeyBoxes has to change, probably the sheet drawing code, which should lay out as many boxes as the count says.

KindBit and KindsOf are declared here but serve only PlaceOnSheet and the settings bits. I am moving them into an anonymous namespace in the source file and dropping their declarations. Any other user, tests included, still needs a look. A test should pin down the count for a key-finding exercise against the digits of the largest key, and zero for an exercise that gives its key.